Every caller that starts a Seekwell search or pass has to pass its own callbacks for removing a library row and for suspending library redraw. Most callers pass nulls, and TFrmMain writes the same wiring by hand. The library list should handle row removal and batching itself, so callers stop having to repeat this.

At present SeekwellLinks carries several std::function members beyond the done callback. There are removeLibraryRow and suspendLibraryRedraw, plus one more trailing member whose role I should check. TThreadLibraryPass::pass calls suspend(true) through the UI hand-off and, in the destructor of a guard, calls suspend(false). This happens only if a callback was given, so a pass started from this benchmark or the CLI runner never batches. TThreadRemove removes rows through removeLibraryRow. TFrmMain's lambdas only forward to model.removeRowSet and beginBatch/endBatch, so the indirection adds nothing.

I'll have the threads talk to links.library directly. The pass opens a batch on the UI thread, and an EndBatch guard closes it even when a removal throws. Removal goes through library.removeRowSet({position}). The links then drop the two callbacks, and the benchmark and CLI shrink to pass only ui, library, results, controls, done and one nullptr, while TFrmMain passes only the display settings, the model, the state-update callback and one nullptr. The test fake must record batchOpen and support refuseRemovals. Tests should check that the batch is closed after a normal pass and after a failing one.